Code outside the HTTP module needs to raise an exception object it has already built, optionally chained to a caught failure (traceback included), the way a raise inside an except block does. Today only the HTTP module's kit-error path can do this.

Right now `raise_kit` looks up the class in the module globals and builds the instance. It then does the raising inline: `PyErr_SetObject` with the instance's type, and, when a context is given, it takes the caught error's value and traceback. It sets that traceback on the value and makes the value the new error's `__context__`, stealing the reference. The context has to be set after `PyErr_SetObject`, because that call fills `__context__` with whatever exception the caller may be handling. The raising step has nothing to do with looking up the class, yet it can only be reached through a class name and keyword fields. That blocks callers that already hold an instance.

I am moving that step into a shared kx helper, declared in the common header with `context` defaulting to null, and leaving `raise_kit` as the lookup, construction and a single call. A null context must leave `PyErr_SetObject`'s own chaining alone, and a missing traceback must be skipped. Tests should check that the raised error's `__context__` is the replaced exception with its traceback, and that `raise_kit` behaves as it did before.